The user-session code asks the login guard for a verdict, reports refused passwords to it, and reads a teacher's password from the resources source. It does all of this without declaring the read-only access that the page composers already declare. The guard now names accounts in its journal from the replica (a teacher's name and first name, a tab's label), so these paths read shared data too. Every read of the replica or settings made from a session should run under the same read-only discipline as the composers. That keeps concurrent sessions consistent and positions no table.

Today `Objet_SessionutilisateurXML` reaches the replica in three ways besides the composers. `Admis` calls `services_.Garde->Verifier`. `Composer` and `AuthentificationSecurise` call `services_.Garde->Echec` directly after a refused password. `AuthentificationSecurise` and `VerifierMotDePasse` call `services_.Ressources->LireEnseignant` to fetch a teacher's password and ident. None of these calls opens a `TPorteeLectureSeuleXi`. The composers in the tests always run inside one, and the new multi-thread test describes that scope as each thread "holding the readers' lock". So these session paths probably read shared data without the lock, and they are not marked as table-neutral.

This matters more now because the guard's journal turns an account key into a readable name. "ressource:N" becomes the teacher's name and first name, and "onglet:N" becomes the tab's label. Building those names reads teacher rows and publication nodes. `LireEnseignant` reads a teacher row as well. Both are plain lookups and position nothing, so they fit the read-only scope in the same way the composers do.

I could put a scope at each call site, but there are four of them, and the nullptr checks are already repeated at each one. Instead I will add two private helpers next to `Admis`. `NoterEchec(Compte)` returns at once when there is no guard, and otherwise opens the scope and calls `Echec`. `LireEnseignant(...)` returns false when there is no source, and otherwise opens the scope and forwards to `ISourceRessourcesWeb::LireEnseignant`. `Admis` gets the scope directly, after its early return when there is no guard. The scope covers only the guard or source call itself. It does not cover `DechiffrerChargeSession` or the XML writing, which touch no tables, so the lock is held only around those calls.

The edge cases are about keeping behaviour the same when services are missing. `VerifierMotDePasse` used to return early when `Ressources` was null. With the helper, the helper returns false in that case and `VerifierMotDePasse` adds no "MotDePasseModifie", so the visible result does not change. In `AuthentificationSecurise`, the `Ressources != nullptr` test moves into the helper, so a missing source still makes `reussi` false. That path still reports the failure through `NoterEchec`, which is a no-op without a guard, as before. `Composer` still reports only when `VerifieMotDePasse` is set and the result is `MotDePasseRefuse`. I need to check that the guard and source implementations never take a writer's lock or position a table inside these calls. If they did, the read-only scope would conflict with them.

Besides this file, the header needs declarations for the two helpers, and the file needs to include `dataengines/xi/verrou_xi.h`. Tests that call composers or the journal naming directly should open the same scope, because code that reads under this discipline will probably expect it to be held.

The tests should pin down the journal names across every kind of key:
- a teacher with name and first name gives "DUPONT Marie";
- a teacher with no first name gives only the name;
- a resource that is not a teacher, or does not exist, falls back to "enseignant N";
- a tab with a typed label gives "onglet Salles A";
- an unknown tab gives "onglet 77";
- malformed keys such as "ressource:", "ressource:7x" and "onglet:-1", and a bare address, come back unchanged.

A separate test should compose the sample answers on four threads at once, each under the scope, and check that every answer equals the one composed alone. That shows the read-only paths really move no position.